The ABAQUS-facing adapters that run an ANSYS usermat routine or a MUESLI material routine need a clear, shared rule for the integration-point layouts they accept. Only plane stress (ndi 2, nshr 1, ntens 3), the 4-component states (3, 1, 4) and full solids (3, 3, 6) are served. A point whose ndi, nshr and ntens disagree, or whose counts are zero or negative, must be refused the same way by both adapters. The routine must not be called, nothing may be written outside the caller's arrays, and an "Unsupported dimension" error must be recorded. Today this is not tested for either adapter.

Both adapters take the full ABAQUS UMAT argument list and forward it to a routine with a different convention. The ANSYS routine always works on six components, and the MUESLI entry takes a leading int32 pointer in front of the UMAT arguments. The Peridigm adapter already has a test that its unserved layouts keep their state. The ANSYS and MUESLI paths have no such test, and I want one that states exactly which (ndi, nshr, ntens) triples are served. I still need to check how each adapter decides this. I suspect a mismatched triple such as (1, 2, 3) or (3, 0, 3) could pass a check that looks only at ntens. If it did, a 3- or 4-entry caller array would be read or written as the wrong state.

I will encode the rule in the test: served means ndi + nshr == ntens, and either ntens is 3 with ndi 2, or ndi is 3 with nshr 1 or 3. That leaves exactly (2, 1, 3), (3, 1, 4) and (3, 3, 6). The cases around them are permutations with the right sum and the wrong split, such as (1, 3, 4), (2, 2, 4), (4, 0, 4), (2, 4, 6) and (4, 2, 6). There are also sums that do not match, such as (2, 1, 4), (3, 1, 6), (3, 3, 4) and (2, 1, 0), plus a negative ntens (3, 3, -6) and the all-zero point. Each case runs through both adapters, so both must follow the same rule.

I will give both adapters one material to call. A small usermat, diagonal_usermat, writes six diagonal components with stress (i + 1)(strain + dstrain) and bumps a call counter. For MUESLI, diagonal_muesli forwards to the existing diagonal routine. A served point must call the routine once, leave errstat at 0, and give stress[0] = 1e-3 from the 1e-3 strain increment.

For a refused point the routine must not run. The recorded message must read "Unsupported dimension in muesli_to_abq_umat." or "Unsupported dimension in ansys_usermat_to_abq_umat.", matching the adapter. The stress and ddsdde bodies, filled with 2.0 beforehand, must come back zeroed. sse must drop to 0, state must be untouched, and ddsddt and drplde must be untouched too. The guarded buffers catch any write past the caller's ntens or ntens² entries.

The edge case that needs care is ntens of 0 or below. I size the buffers with max(ntens, 0), so a negative count gives empty arrays. In that case the adapter must write nothing at all, and sse stays at its 2.0 sentinel. Zeroing the outputs of a rejected point is only legal when there are components to zero. If either adapter currently zeroes a fixed six entries, or trusts ntens before checking its sign, I will have to change it.

The other arguments are mostly harmless constants. They are a zeroed time and coordinates, an identity deformation gradient used for both dfgrd arguments, one property, three state variables, and the wrapper name with its length from the solver namespace. Each case ends with reset() so the recorded error does not leak into the next case. SCOPED_TRACE names the triple and the adapter, so a failure points to the exact layout. Any fix to the adapters themselves should keep to this rule and nothing more. The transverse-shear and plane-stress condensation work going on nearby touches the served paths, plane stress included, and this test does not need to cover it.